Checking a sheet file passes an empty file, or one that holds only text or only a name, as if nothing were wrong. Yet when the program opens such a file it tells the user that no sheet data was found. The check should agree with the program and report this as a single error of the sheet as a whole, using the same Japanese wording the program uses ("図葉ﾃﾞｰﾀが見つかりません"). A file that holds any one of a sheet area, a picture or a block is sheet data and should still pass clean.

The structure check probably works through the data chunks and blocks it finds. A file with no area, picture or block gives it nothing to look at, so it most likely returns no findings. The load itself passes over such a file in silence, and the command line's info shows it the same way. So the check has no existing finding to lean on. It needs a new finding of its own, one that is not tied to any block.

I could make an empty file a failure to open instead. But the file does open: the command line's JSON should keep "opened" true with no messages. A failure to open would also put the file on the exit status for sheets that cannot be opened, when it belongs on the status for errors. So I am adding a sheet-level error code, kNoSheetData, to FindingCode. It carries the Japanese text the program's open shows, and the command line prints it as code 1308. That also brings in changes elsewhere. The JSON needs a sheet-level "findings" array with a null building, and it must appear only when there are such findings, so sheets whose findings come from their blocks keep the keys they already had. The document's open for the user also has to show the message together with the file's name.

The test in this file pins the following. An empty builder and a name-only builder each give exactly one finding, with the new code and the exact Japanese text, and the check counts one error. A picture alone, a block alone and an area alone each give no findings, since any one of them is enough. A plain text buffer gives exactly one finding, so it does not also raise other faults. The file's header comment should list the new fault too.